Registering payments from the receipt list should behave the same everywhere it is driven from, but today the screen and the concurrency stress test each put the steps together themselves. The test's copy has drifted. It never keeps the attempts whose COMMIT went unanswered. It records every change as typed input. It reads an order's payment columns in its own way. So it does not exercise what operators actually run. I want one registration path that the screen and the test both use, and one shared way of shortening long lists of rows and order numbers in messages.

Right now the receipt screen does the whole registration itself. It opens a DbTransaction and calls ChangedElsewhere with the receipts it kept from an unanswered attempt, which fills a registered set. It then calls Write, skipping that set, and builds the history with its own historyOf. That function looks up each receipt's source through the OrderList row. Finally it commits and tracks whether the COMMIT answer was lost. The stress test's registerSome repeats a thinner version of this. It calls ChangedElsewhere and Write without unanswered receipts, records history with PaymentHistory::TypedSource for everything, and builds Listed through ListedFrom from the search's variants, passing 0 for the mail flag. Whatever the test proves is about its own copy, not about the screen.

The fix I want is a single Register function in ReceiptRegistration. It takes the connection, the receipts, the caller's unanswered list by reference, the operator name and a withHistory switch, and returns an Outcome with the changed order IDs and the history number. If ChangedElsewhere reports anything, it returns before writing, and the transaction is left uncommitted. Otherwise it writes, records history when asked, and commits. If Commit throws a DbError that reports commitUnanswered, it stores the receipts in unanswered and rethrows. After a successful commit it clears the list. The caller owns the list, and the screen holds it across presses of the button, so a reference is the natural shape. A member on some registration object would add state the namespace doesn't otherwise have.

For history to move into this file, a Receipt has to carry its source line itself, because the OrderList is no longer at hand. So Receipt gains a source field, and historyOf takes the receipts and the registered set. An empty source still means typed input. Otherwise the text before the first tab is the file and the rest is the line. With no tab at all, the whole text is the file and the line is empty. Orders in registered are left out of the history as well as the write, because the earlier attempt already recorded them.

I also want one way of reading the payment columns. ChangedElsewhere currently looks fields up by name and compares texts piece by piece against what ListedFrom would have produced. ListedAt reads three consecutive columns from a given position instead. With it, the check becomes a plain comparison of Listed values, and ListedFrom can go away. The positional read depends on ReceiptCheck returning the ID first and then date, amount and mail flag, so I need to check that query's column order. The recognition of our own unanswered write keeps its meaning. The earlier attempt started from the same listed values, and both its result and this receipt's result equal what is now stored.

The list shortening moves here as well. FirstOf names twenty items and counts the rest. OrderNumbers sorts the IDs and joins them with commas. The screen calls FirstOf, and PaymentHistory drops its private numbers helper in favour of OrderNumbers.

The stress test should build its receipts from an OrderList search, keep an unanswered list per operator, and call Register. It then checks that every write it logs agrees with the history, including after a lost COMMIT, so that no order is reported as changed elsewhere by its own earlier attempt and none is recorded twice.